Every frame sent to the NDI stream and to the Decklink card gets a brand-new full-size picture. So each frame asks the allocator for megabytes and then frees them again. The output pictures should be reused from frame to frame instead, without ever overwriting one that the sender, the card or the main thread still holds.

Right now the NDIVer job and the DecklinkVer job each build a fresh QImage of the target size in ARGB32 premultiplied format. They fill it transparent, paint the frame state into it, and hand out copies that the sender, the card or the main thread keep for a while. That means one large allocation per frame per output, on threads that should stay steady. I want a small fixed pool per output, four pictures, each used only on its own worker thread. Taking a picture scans for one of the right size that `isDetached()`, meaning nobody else shares it, clears it and returns a reference to paint through. If every picture is held, I replace the next one in round-robin order with a new image. The old data lives on in its holders through Qt's implicit sharing, so nobody's picture gets painted over.

A picture of the wrong size also gets replaced this way, so a size change reallocates until the pool refills. On the card path, FKartResim still holds the previous picture, which would keep that picture from ever showing as free. So I reset FKartResim before taking a picture, and its slot becomes free again unless the main thread still holds a copy. A test should check that a held picture is never cleared or returned again, and that a released one is reused without a new allocation.